Finding where a run of ASCII bytes ends happens one byte at a time in portable code, even on targets that have a SIMD scan path. That search should run at vector speed on every target the scan supports (SSE2, AVX2, AVX-512, NEON, WebAssembly SIMD), the same way the line join already does.

Each vector path's file already compiles LineEnds.inc over its own chunk helpers. It then exposes the line join's three rounds through a per-target LineJoinRounds table. Portable code picks the table for a ScanPath with a file-local RoundsOf and falls back to byte-by-byte work when that returns null. An ASCII-run length fits the same pattern, so I will reuse it rather than build a second dispatch. I will add an AsciiRuns.inc that each path includes after LineEnds.inc. I will widen the struct into VectorRounds with an asciiRunLength entry that takes bytes and a size and returns a size_t. I will also move the path-to-table lookup into a shared VectorRoundsOf, declared next to the struct, so that callers outside the line-join code can reach it. It still returns null for the portable path.

In this file that means including the new .inc inside namespace sse2 and renaming kLineJoinRoundsSse2 to kVectorRoundsSse2 with the fourth pointer. The other targets change the same way, and the line-join callers switch to VectorRoundsOf. The definition of VectorRoundsOf still needs a home. Tests should check that asciiRunLength on every path matches a byte-by-byte count. The cases to cover are a non-ASCII byte at position 0, inside a round, and past the last full round, plus sizes shorter than one round.